The conformance decoding test runs each class-1 codestream on the 32-bit and 16-bit sample paths, but only with the decoder keeping its own tile planes. The converter does not decode that way. It lends its own 32-bit planes to the decoder, and that configuration gets no conformance coverage. A regression that affects only lent planes would go unnoticed. I want every class-1 codestream checked within the same tolerances when planes are lent. I also want the refusal of unsupported features (ROI, packed packet headers) confirmed to give the same diagnostic in both configurations.

At present the suite is parameterised over a row index and an int32 sample type, drawn from kImageData32s and kImageData16s. The test name gets "_32bit" or "_16bit" depending on which type is used. Each case calls codec_test::Decode with only the type. That means the decoder never has LendCallerPlanes switched on, and the tiles always keep their own coefficients. The test for unsupported features calls Decode with its defaults, so the same applies there.

The gap is that the converter runs the decoder with lent planes. In that mode ReadData may keep coefficients in the caller's buffers. That code path is different and is never exercised against the conformance tables. The shared helper now takes a Planes argument after maxSamples, and kAnySize stands in for the old default size cap. Passing kLent is therefore all a caller needs to do.

I could add Planes as a third axis to Combine. But lending only makes sense for 32-bit planes: the converter's configuration and the header comments describe 32-bit planes as the lent case. A full cross product would add a 16-bit-lent case that nothing in this change asks for. Instead I define a small table, kConfigs, where each entry holds a type, a Planes value and a name: "32bit", "32bit_lent" and "16bit". The suite then ranges over the index of that table with std::size, which needs <iterator>. The parameter tuple becomes two ints. The name generator appends "_" plus the entry's name. For the two existing configurations this keeps the case names they have today, and it adds one new name per stream.

Inside the test I look up the Config and pass config.type, kAnySize and config.planes to Decode. The tolerance checks stay as they are. The header comment needs a line saying that the 32-bit path is also run with lent planes.

For the refusal test I loop over kOwn and kLent on each stream and pass kImageData32s explicitly. Each iteration gets a fresh Decoded. Both configurations must fail at the header or at the data step, and both must end with the same diagnostic text. The ASSERT_FALSE on empty texts still aborts the whole test on the first empty sink, as it does today. That is acceptable, because an empty sink is already a failure.

The added tests then pin down two things. Every component of every class-1 stream stays within the peak and MSE bounds, and exactly for the reversible streams, when planes are lent. Unsupported features report the same message no matter who owns the planes. The JP2 test covers the related case of damaged files, comparing results, codes and components between the two modes. That case is not repeated here.